When the program folder is named in an alphabet that Windows-1251 cannot encode (for example "José Müller"), the saved state is not reliably kept there or restored at the next start. Files with such names are also refused from the send list. Paths of any alphabet should work exactly, so users with non-Cyrillic, non-Latin-1251 names are not shut out.

Today the form converts paths through dz::FromQString into Windows-1251 strings. Adding or dropping a file whose name does not survive that conversion is refused through ReportUnwritableNames. The receive folder is read and written via TextOf, which probably goes through the same narrowing. So a program folder with letters outside Windows-1251 probably cannot round-trip. The cause is the assumption that every path fits one Windows-1251 byte per character.

I am making UTF-8 the program's inner form. The list file stays Windows-1251 while every line fits, which keeps existing files readable. When a line does not fit, the file is written as UTF-8 after a byte-order mark, and loading accepts either form. The send list uses the QString path directly in FindRow, and its UTF-8 form in AddRowUtf8. SB_DirClick hands Label_Dir_Reciv's text to writeIni as UTF-8. The refusal message goes away. Tests should pin down three things. A folder named "José Müller/" must come back as ProgramFolder with its list rows and receive folder intact. Foreign list names must be kept without any message. Removing those rows must bring the file back to plain Windows-1251.